Several test files have lines that run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. Running the formatter over them rewrites them and makes unrelated noise in later reviews. The test sources should be reformatted to match the project's formatting rules exactly, with no change to what any test checks or how it behaves.

In the stations CSV command-line test, two statements are too long for one line. One is the `runCli` call that builds the `--dry-run` invocation from `--app-dir`, the `cli` folder, `stations`, `import`, the mdb and the csv. The other is the `EXPECT_TRUE` that checks `refused.err` starts with the warning and the "look like a spreadsheet's doing" message. The formatter wants the first broken after the `=`, with the call on a continuation line, and the second broken after `EXPECT_TRUE(`. The `<< refused.err.toStdString()` stream stays where it is. Related tests have the same trouble: a `<<` chain aligned far to the right, and string and brace-initializer tables whose column padding is off.

I let the formatter lay these out and don't hand-pick my own wrapping. Otherwise the next formatter run would just undo it. This is whitespace only. The arguments, the string literals (including the `\u2192` escapes), the expected status 8 and every comparison must stay byte-for-byte the same. The check is that the tests build and pass unchanged, and that a second formatter run leaves these files untouched.